The printer set-up reached from the main window's printer menu is Qt's stock print dialog. It runs its own blocking loop, is hard to drive in tests, and does not fit the rest of the program. A dialog of our own is wanted. It should start from the printer's current choice and change that choice only when confirmed. It should be modal to the main window without blocking the caller.

Separately, status labels paint their background colour but keep the default text colour, so text on dark reds and greens is hard to read. Status text should stay readable on every background colour.

Today ShowPrinterSetup builds a QPrintDialog on the stack over printer(), sets the title from kMnuPrinter and calls exec(). That blocks until the dialog closes, and the dialog writes into the printer only when accepted. A test cannot easily reach into it. I will replace it with our own FrmPrinter. It is built from the printer, the list of available printer names and the default printer name from QPrinterInfo. Taking the names as arguments lets a test pass a fixed list. I keep it in a QPointer member so a second menu click reopens the same window instead of stacking copies. I set WA_DeleteOnClose so it cleans itself up, which clears the QPointer. Then I call open() instead of exec(), which makes it window-modal without blocking. ShowPrinterSetup becomes public and returns the dialog so tests can drive it. Its declaration moves in the header, and the QPrintDialog include gives way to QPrinterInfo and the new header.

The status colour is set the same way in several places, each by editing the Window palette entry. FrmFile already has its own SetBackground helper that also turns on autofill. I will fold all of these into one shared SetStatusBackground. It also sets WindowText to black or white, whichever has the higher contrast ratio against the background's relative luminance. SetStatusColor here just calls it. Tests should check that dark red gets white text and lighter colours get black. They should also check that cancelling the printer dialog leaves the printer's PDF file, paper size and orientation as they were.